The JPEG reader and the high-score table each carry their own code for reading a regular file without blocking and with a size cap. The two copies differ in small ways and have to be fixed twice. Surface shape checks are also repeated in several places. I want one shared, tested way to read a size-limited regular file, in a layer below the UI toolkit, alongside the file-replacement code. The JPEG reader should keep its current error messages, and JPEG writing should refuse any surface whose pixels do not match its width and height.

Today ReadJpeg calls a file-local ReadWholeFile. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat. It refuses anything that is not S_ISREG, and it refuses a file whose st_size is over MaxJpegFileBytes before reading any byte. After that it reads 65536-byte chunks, and it stops with "too large" if the file grows past the cap while being read. The top-scores reader, ReadCapped, does nearly the same job through the FileCalls seam, except that it keeps the first bytes of an oversized file instead of refusing it. That makes two hand-written loops with the same EINTR handling and the same not-a-regular-file rule, and only the top-scores one can be tested through the seam.

I am replacing both with a single call, ReadRegularFile(calls, path, limit, policy), which lives in base next to file_replace. The only real difference between the callers is what happens at the limit, so that becomes a policy argument: OverLimit::Refuse for the JPEG reader and OverLimit::KeepStart for the high scores. I considered leaving ReadWholeFile in place and just moving it, but its direct POSIX calls can't be faked. The seam-based version can be, so it is the one worth keeping. Since file_replace.h moves to base, every file that includes it (the PNG writer, the picture tool, the high-score headers) has to point at the new path. utf8.h and cp1252.h move with it.

Inside ReadJpeg I switch on every outcome of the result and rebuild the old messages. Missing and CannotOpen both give the bare strerror of the saved errno, as the failed open did before. NotRegular keeps "cannot be read: not a regular file", TooLarge keeps "the file is too large for a picture", and CannotRead keeps the "cannot be read: " prefix. The switch has no default, so adding an outcome later should make the compiler warn about it. The bytes come back as chars, probably a std::string since the high-score caller moves them into one. So I take an unsigned char pointer to them for the signature check and for jpeg_mem_src, and the empty and signature checks stay the same. MaxJpegFileBytes becomes a size_t because that is what the limit parameter expects. I can drop cerrno, fcntl, sys/stat and unistd, but cstring has to stay for strerror.

There are some edge cases to watch. An fstat failure used to produce "cannot be read: …". It now depends on which outcome the shared reader reports, so I need to check that it maps to CannotRead. A file that grows past the cap during the read has to come back as TooLarge under Refuse, and as the truncated start under KeepStart, matching ReadCapped's old behaviour. Missing has to keep meaning ENOENT or ENOTDIR, as ReadCapped's caller expects.

On the surface side, WriteJpeg checked only that the surface was not empty and that pixels.size() equalled width times height after a size_t cast. A negative dimension gets through that cast in a strange way. WellFormed also requires width and height to be at least zero, so I use it here, and it replaces the private IsWellFormed in the SDL backend, Usable in the blitter, and the inline check in PictureBox::Restart. Usable also required a non-empty surface, so BitBlt keeps separate empty() checks.

Tests should feed ReadRegularFile through a fake FileCalls. They should cover a missing path, a directory, a FIFO (which must not block), a file exactly at the limit, one byte over the limit under each policy, a file that grows during the read, and an EINTR retry. For ReadJpeg, they should pin the exact message for each case, including an empty file and a non-JPEG one. WriteJpeg should return false for a surface with a negative width or a mismatched pixel count.